The About dialog shows the toolkit's missing-image sign where a logo should be. The application already has an icon that its windows carry, and the About dialog should show that same icon as its logo. This keeps the app's identity consistent and stops the dialog from looking broken. When no icon is configured, or the icon cannot be turned into an image, the dialog should still open as before.

In the window code, `pixbuf_of` turns an `Image` into a GdkPixbuf. It returns nothing when the width or height is zero or the RGBA buffer size does not match width × height × 4. The builder uses it to set the default window icon. The function sits in an anonymous namespace, though, so the About callback in another file cannot reach it. I would rather not duplicate the size check and byte wrapping there. So I'm moving `pixbuf_of` out of the anonymous namespace into `detail` and declaring it in the shared internal header next to `executable_path`. `logical` and the rest stay file-local. The builder's call then names it as `detail::pixbuf_of`.

In `about_cb`, I build the logo only when `default_window_icon` is set. I pass `logo.get()` as the "logo" property, and it is null when the image is missing or malformed, which I expect leaves the dialog's logo unset. The header's comment says the pixbuf borrows its pixels, so the icon it borrows them from must outlive the pixbuf, which the dialog keeps a reference to past the `gtk_show_about_dialog` call; keeping the `ObjectPtr` local to the callback does not ensure that. A test should check that a well-formed image yields a pixbuf of the right size, and that mismatched or zero dimensions yield none.